When a game is over, the situation lines and the strip still show the last down-and-distance and ball position, for example "1st & 10" at "AM25", as if play were still going on. A finished game should show "-" for down and ball position, and the strip should show only the score and the period label.

A GameSituation can be flagged final while it still carries down_distance and ball_on from the last play. SituationView::Build probably formats those fields whenever they are non-empty, without checking final. So a "Final/OT" game reads as "Down: 1st & 10" and "Ball on: AM25", and the strip may carry that down too. The fix I want is in Build: when situation.final is set, it treats down and ball position as absent and falls back to the same "-" placeholder it already uses for missing data. Clearing the fields where the situation is read would be the other route, but that would hide the last known values from any other reader. Keeping the check in the view keeps the data whole.

Timeouts and last play are left empty in the test, so they show "-" here anyway. I am not deciding their behaviour for finished games in this test. Elsewhere, ScoreboardState now also counts a game as final when the venue gives both an end time and a non-blank duration. That makes this view path more likely to be hit by overtime games. The test builds a final "Final/OT" situation that still has down and ball set, with teams HB and AM. It checks the full lines text, "Period: Final/OT\nDown: -\nBall on: -\nTimeouts left: -\nLast play: -", and the strip "HB 0  AM 0 | Final/OT".